The permission check in require_permission can crash when the token's permissions entry holds objects whose comparison code changes or replaces the claims mapping while the check is running. It should never crash in that case, and it should still allow or refuse exactly as it does today.

Right now require_permission gets the "permissions" value with PyDict_GetItemWithError. That call returns a borrowed reference, which is then wrapped in a plain nb::handle and passed to contains up to twice. contains compares list elements against nb::str values, and those comparisons can run arbitrary Python __eq__ code. If that code deletes or replaces "permissions" in the claims dict, the dict may drop the last reference to the sequence. We would then keep iterating over freed memory, either in the first contains call or when the "admin" fallback runs.

My fix is to turn the borrowed pointer into an owned nb::object with nb::borrow right after the lookup. I keep the raw result under the name found so the null and error check stays the same. I prefer this to looking the key up again before each contains call, because that would only narrow the window and would still break during the iteration itself. The PySequence_Check and PyUnicode_Check guards and the refuse message do not change. A test should mutate claims from inside an element's __eq__ and check that the call finishes without crashing.